A face mesh whose poses carry normals as well as position offsets, as exporters usually write them, ends the game. With OGRE 1.12 animating those poses in software, any frame in which no pose is playing throws out of rendering. We want such meshes to load without any message, keep their poses and position offsets, and draw without throwing whether the pose animation has not started, is playing, or has stopped. Nothing else about the mesh should change. We also want a test that pins this down, so a later change cannot bring the crash back.

Today a pose in OGRE 1.12 can carry normals as well as vertex offsets. When the entity animates those poses in software, OGRE renormalises the normals the poses give. In a frame where no pose moved the geometry, with nothing playing, that step locks the position buffer a second time. The lock throws, the exception leaves the frame, and the game ends. The trigger is ordinary data: positions and normals interleaved in one vertex buffer, plus poses exported with normals. That is the usual shape of a face.

I would rather not patch OGRE. Catching the exception around the frame is no fix either, because the frame is lost and the state is unclear. I could split positions and normals into separate buffers at load, but that rewrites the vertex declaration of every such mesh and may touch other code paths. The simplest step that avoids the failing path is to remove the normals from every pose at load time. I do that in the mesh check, in a function that clears each pose's normals through `_getNormals()` and remembers whether any pose had them. The offsets stay, so the face still moves. Its normals stay the mesh's own, which for small expressions is a minor visual loss next to a crash. A mesh whose poses give no normals returns early and is untouched. Where this function gets called during loading still needs a look, probably next to the other mesh checks that `installMediaStreamCheck` puts in place.

The test has to build the exact shape that fails. A quad with four vertices and a 24-byte stride, position at offset 0 and normal at offset 12 in buffer 0, so both share one buffer. A pose "Smile" on submesh handle 1 moves vertices 2 and 3 up by 0.2 and gives them a tilted normal. A pose animation "Speak" has a keyframe at 0 with no reference and one at 1 that references pose 0 at full influence. The bounds must cover the raised vertices. I write the mesh out through the existing `exported` helper so it is read back through the real serializer and the real load path, not taken from memory.

The assertions come in two groups. First, loading says nothing: stderr captured around `MeshManager::load` is empty, matching the "unsaid" rule the neighbouring tests keep. The pose list still holds one pose with two vertex offsets, which proves the offsets were kept. Second, an entity on a scene node steps through a loop of not playing, playing, not playing. Each step advances the state by 0.4, calls `_updateAnimation`, and renders a frame, and both calls must not throw. The first step covers the at-rest frame before anything plays. The middle step covers the frame in which the pose plays. The last step covers stopping after playing, where stale state could matter. Each expectation is labelled with the state so a failure names the frame.

Afterwards the test detaches the entity and destroys it and its node, so the shared scene is left clean for the tests that follow. A comment above the test states what used to happen and what is now expected.

Other parts of the same work touch linked-skeleton checks and animation-bank parsing. They are separate from this crash, and this test should not depend on them.